Exporting the store to a backup has two problems. The folder picker is titled "Choose a bak file" even though the user is choosing a folder, and that title is not localized. After a successful export, the confirmation alert does not say where the file was written or what it is called, so the user has to go looking for it. The folder picker should carry a proper localized title. The success alert should name the exported file and the folder it is in, matching the other report exports.

Right now exportStore and importBackup share one constant, panelTitle, which reads "Choose a bak file". That text fits the import picker, where a .bak file really is chosen. It is wrong for the export's chooseFolder call, and it is a hardcoded English literal. On success, exportStore calls showOutcome with the ExportSuccess key and a checkmark, and path is never shown to the user even though it is right there.

For the title, I'll rename the constant to importPanelTitle so it plainly belongs to the import, and import keeps its current text. Export will take its title from Localization::text with a new key, SettingsController_ExportChooseFolder. That key has to be added to the translation tables; the CSV export is getting a CSVFile_ChooseFolder key in the same way. For the success alert, I'd rather not make showOutcome path-aware. ReportFile::announceSuccess is being extended to take the path and fill alert.detail with the file name, then the native-separator folder. Sharing it keeps the backup export's wording and layout in line with the report exports. It means including ReportFile.h here. The failure branch keeps using showOutcome with the xmark. I should check whether showOutcome still has other callers once the success branch no longer uses it.

A test should check that the export success alert's detail contains the file name and the absolute folder in native separators. It should also check that cancelling the folder picker still returns quietly without an alert, and that the import picker still filters on "bak" under its old title.